Taking a tag out of an XML string misbehaves in two ways. Taking one element also silently deletes every later element whose text is identical, so repeated identical entries (such as list items) get lost when a caller pulls them out one by one. If the closing tag is missing, the take erases everything from the opening tag to the end of the buffer, destroying data the caller may still need. A take should remove exactly the one element it returns, leave the buffer alone when the element is unterminated, and optionally tell the caller whether the closing tag was found.

Today `XmlTakeTagValue` and `XmlTakeTagText` both call `Locate` and copy the element's full text into `whole`. They erase that span from `source` and then call `RemoveAllFrom(source, e->begin, whole)`, which strips every later identical copy of the element as well. When `Locate` finds no closing tag, it sets `contentEnd` and `end` to `source.size()`, so the erase removes the whole tail of the buffer. The two take functions differ only in the `decode` flag passed to `Locate` and in the early `tag.back() != '>'` check in the text variant.

The duplicate removal is the main cause of lost data. A caller that loops taking `<item>` gets the first value, and every identical sibling disappears with it. The truncation comes from `Locate` treating "not found" the same as "ends at buffer end", with nothing to tell the two apart. I will add a `closed` member to `Element`. It is set in both branches of `Locate`: from the search for the closing tag, and from the `"/>"` search on the self-closing path. The take then erases only when `closed` is true and never calls `RemoveAllFrom`. I am folding both take functions into a single helper, `Take`, in an anonymous namespace, parameterised by `decode`, so the fix exists in one place.

Callers also need to know which case they hit, so both public functions gain a `bool* closed` out-parameter. It is set to false on entry, including the early return for a tag not ending in `>` and the not-found case, and set to `e->closed` on success. When the element is unclosed the value from `Locate` (content up to the end of the buffer) is still returned, but `source` is left untouched. A caller looping on takes would then see the same element again, so such loops should probably check the flag. The header declarations need the new parameter, probably defaulting to `nullptr` so existing call sites keep compiling. Every caller still needs a look, and `RemoveAllFrom` may now be unused.

Tests should cover the following. Two identical elements taken in turn yield both values. An unclosed element returns its content, leaves `source` unchanged and reports false. A normal element is removed exactly and reports true. A self-closing tag missing `/>` behaves like an unclosed one. The text variant, given a tag not ending in `>`, returns empty with the flag set to false.